The blender link's in-memory test file holds a case, "a close behind a flood is shown after its last reading", that overlaps coverage belonging to other suites. The real-socket Qt client test is meant to own a peer closing behind a flood, and the fuzz target is meant to own whatever text a peer may send. Keeping the scripted copy duplicates work and blurs which suite owns what. The file should keep only its own concerns and say plainly where the rest is covered.

Today FloodTest carries two cases. One reads a flood in turns and checks every reading in order. The other, ACloseBehindAFloodIsShownAfterItsLastReading, runs two rounds. Each round sends the flood and then closes the peer. It checks that both readings over the trip came before the close, that "Connection Closed" pops up once, and that the link shows as disconnected with the connect item undimmed. It also checks that the last log line ends in "4321.5" with no "Transmit Error". Then it reconnects through the menu and confirms that a "900" reply gets 292 bytes back. That same close-behind-flood behaviour belongs on real sockets in blender_client_qt_test, where ordering against an actual socket close means more than it does in virtual time. So I am dropping the scripted case rather than keeping two copies that could drift apart.

I am not folding its assertions into the remaining flood test. That case already ends by checking three trips and (messages + 1) * 292 bytes received, and adding a close there would change what it pins down. The header comment needs to name the new homes: a close behind a flood goes to blender_client_qt_test, and any text the peer sends goes to blender_fuzz. That way a reader doesn't go looking for the missing case here. I should confirm the Qt test really covers the close-after-last-reading order and the reconnect afterwards, including the second round. The includes, such as <algorithm>, probably still serve the rest of the file, so they stay.